Checking that every pixel of a palettised picture indexes only its own palette walks each row one byte at a time. Pictures allowed up to 4096 × 4096 pixels make that check slow just when a picture loads. I want it faster, with the verdict unchanged. An index at or past the palette size in any position of a row must still be refused, including one partway through a row and one in a short leftover at the end.

Today IndexesOnlyItsPalette works out each row's start from pixels and pitch, then compares every row[x] with colours and returns false on the first byte at or above it. That is one compare and branch per pixel. For eight-bit pictures that is millions of steps, and nothing needs that pace. I'll pull the row scan into a helper that takes the row, the width and the limit. When the limit is at most 128 it reads eight bytes at a time through memcpy, to stay clear of alignment and aliasing trouble, and adds 128 − limit to every byte lane. A byte below the limit then stays below 128, and a byte at or above it (still under 128) gets its top bit set. A byte already at 128 or more has the top bit anyway, so OR-ing the word back in covers it. Any carry it spills only reaches a word that is already flagged. Above 128 the trick fails, so those limits and each row's tail of fewer than eight bytes fall back to the plain loop. Reading stops at w bytes, never pitch.

The caller simply returns false when the helper reports a hit. The hostile-picture test should change so the bad index sits inside the first eight-byte word of a row nine pixels wide. The word path must catch it, and the row still leaves a one-byte tail for the scalar loop.